The accessibility test that checks every focusable control has an accessible name only covers windows that open from main tool-bar buttons. Windows reachable only through the main menu (Localizar, Atrasados, ImportarMusicas, LerCD) are never checked. Screen-reader users need these named too, so the test should cover them as well.

Right now everyFocusableControlHasAName_data lists six openers, BitBtn1 through BitBtn4, BitBtn10 and BitBtn11. The test body looks each one up as a QAbstractButton under FormPrincipal and clicks it. Localizar1, Atrasados1, ImportarMusicas1 and LerCD1 have no button, so findChild would return null and the mouse click would fail. That is why these windows cannot simply be added to the test as it is. They are menu items, which means they exist as QAction objects.

I'll keep one data column and add the four menu names to it. In the test body I try the button lookup first and, when no button is found, find the QAction by the same name and trigger it. That is simpler than adding a second column or a separate test, and everything after the window opens stays the same: waiting for RunningProgram::children, taking the front widget, and the name checks. One edge case is a typo in an opener name. Then both lookups return null, and the trigger call would crash the test instead of failing it cleanly, so that is worth keeping in mind. I should also probably confirm that these actions really are named that way under FormPrincipal and that triggering them opens a child program window.